The access pane only reports what the web server enforces for the saved access files. While someone types in the manual editor, nothing says whether saving that text would lock this computer out. We want a warning about what the unsaved text would do, so the user can fix it before saving.

Right now PHFSItem::effectiveAccess walks from the item itself up through m_parent. At each step it prepends a layer made of the node's treePath and stringValue, and then merges the layers. The walk is hardwired to the saved text of every node, including the selected one. That means there is no way to ask "what if this folder held different text" without writing the file. I'll split it. A new effectiveAccessWithText seeds the list with this folder's own layer built from the given text, then prepends only the ancestors starting at m_parent. effectiveAccess becomes a thin call that passes stringValue(). Rewriting the walk in the caller would duplicate the layer ordering, so the split is the better route.

The ordering has to stay root-first with the folder last, exactly as before. For the root item, m_parent is null, so only its own layer goes in. I'm also pointing the kThisComputer comment at PHFSItem::thisComputerAddress, because both hold 127.0.0.1 and need to stay in step. A test should check that effectiveAccessWithText(stringValue()) equals effectiveAccess(). It should also check that different text on a child changes only the last layer while the ancestors still come from their saved files.